The translation manager test builds its sample catalogues by hand. It writes the table text, runs the biv-to-po converter and then lrelease, and that pipeline lives inline in the test. Other tests need the same catalogues, so the steps should live in one shared helper. That keeps every test producing .qm files the way the "translate" mode does.

Right now makeCatalogue in this test does three things: it writes translations/jobs_all_<suffix>.txt through WorkDir, converts it to .po with BivToPoConverter, and then calls LReleaseTool::compile to get the .qm. Any other test that wants a compiled catalogue would have to repeat those steps and keep the file naming in sync. The test also has to include the converter header only for this purpose. I'm moving the whole pipeline into LReleaseTool as writeCatalogue(dir, locale, table, log), next to compile, which it calls at the end. I'm not adding a helper to WorkDir, because the tool already owns the lrelease side and can reach the converter itself.

writeCatalogue creates the translations directory with mkpath. If the .txt can't be opened or fully written, it puts the file's error string in log and returns false, so the QVERIFY2 message stays useful. The converter's result isn't checked, so a bad conversion only shows up as a compile failure. The test itself shrinks to a single QVERIFY2 on the helper, passing wd.path(), and no longer needs bivtopoconverter.h. The existing locale tests should keep passing unchanged with the catalogues built this way.